In the station benchmark, after each successful save the loop writes the save's log rows itself, and it times that step together with the list check. This duplicates work the save should own. It also makes the "after" figure misleading. The benchmark should mirror the real flow: the save records its own log rows, and the window only asks for the list row's attachment mark. The printed summary should describe what is actually being timed.

Right now, when runStation gets ContractEntry::Outcome::Saved, it restarts the timer and calls entry.logSaved with ContractEntry::rowsOf(form, lines). It then queries entry.store().hasAttachment(form.number) and adds the elapsed time to afterNs. The summary labels that time "log and list". Once the save writes its log rows inside its own unit, that extra logSaved call would write the rows a second time. It would also inflate afterNs with work that no longer belongs there.

I'll drop the explicit logSaved call and leave a short comment explaining that the save already logged and the window only checks the attachment mark. The printf label becomes "list" so the output stays honest. The argument list is unchanged. I still need to check that the save path actually writes the log rows now, or the benchmark would silently stop logging. A test should confirm that one save produces exactly one set of log rows, not two, and that its time shows up in saveNs rather than afterNs.